When the peer's results change, for example when a settings change marks them "not measured", an open result table for the peer (the second result window) keeps showing the old values. It should show the peer's current results whenever they change, so users are not misled by stale numbers.

Right now RefreshRemoteResults only sets bit 0x08 in RecordChangeMask while recording is on. A comment says the peer's result table joins there with the result windows, but nothing tells that table to redraw. The engine side lives under settings/engine and should not include view headers like Form_parambase.h. So I follow the pattern TSettingsHost already uses for IniFileName and DirMaskFile: I add a std::function hook to SettingsHost. RefreshRemoteResults calls it if it is set. The shell's InstallSettingsWindow fills it with a lambda that casts BaseParWindows[1] to TForm_BasePar and calls RefreshValues.

The cast covers the case where the window is closed or is a different type. The hook being empty covers tests and headless use. A test should pin that RecomputeAfterSettings(1) calls the hook once and a direct RefreshRemoteResults calls it again. It should then clear the hook so other tests are not affected.